A SIGTERM or SIGINT that arrives while the main thread is still waiting for start-up to finish is not handled until the event loop runs. Transfers in progress keep going meanwhile. A stop should cut transfers at once, even during start-up, so that a service manager's timeout is never outlasted.

Today SIGTERM and SIGINT reach the main thread through a socket that its event loop watches. Transfers are cut and `onStop` runs from there, on the main thread. If the main thread is blocked waiting for start-up, nothing reads that socket. The cut waits until the loop runs, and transfers may keep going well past a service manager's timeout. The fix is to cut the transfers in progress directly in the signal handler, while still writing to the socket so that `onStop` keeps running on the main thread.

Running `onStop` itself in the handler would be wrong. It may touch arbitrary state, and the header's rule about declaration order relies on it running on the main thread. The cut done in the handler must therefore be limited to what a signal handler can do, which I still need to check in the implementation. The comment needs updating to match. A test should send SIGTERM during the start-up wait and check that transfers stop before the event loop starts, and that `onStop` still runs once, on the main thread.